Two things go wrong around significators. When the significator is chosen it lies face up, and the reading seems to treat that as a card the reader has turned, so the additional card can be drawn without any real turn. Also, in a Major-Arcana-only reading a court-card significator is not one of the 22 majors, and it needs a defined place on the table. Only an ordinary card turned by the reader should allow the additional card.

The rule for the additional card is that it comes only after a turn. A significator is set face up (positions[0].faceUp) as soon as it is chosen, before anything is shuffled or dealt. If the additional-card check looks at face-up positions, or sets cardTurned when the significator is laid down, the significator alone would open the way. I want cardTurned to be set only when the reader turns a dealt card. I will test a one-position spread ("Sme") and a two-position spread ("Sme", "answer"), with the second card dealt face down from slot 40. After that, dealtCount should match the number of positions, cardTurned should still be false, and a click on slot 20 should leave additionalCard at -1 with nothing shown. The one-position case matters because dealing finishes at once, with only the significator on the table.

For the majors-only case with a court significator such as card 46, deckSize stays 22. Before the shuffle, the significator should sit in the last slot, deck[21], with position 0. The shuffle then deals the slots in play again, so the fan ends up holding all 22 majors. I should also check that a reading saved and opened again puts the court card in the spare slot after the cards in play, and that saving it a second time gives the same bytes.